The COM-edge bodies of IDORIrado::SplitEMTable, MergeEMTables and MergeAPTables live under the distribution namespace and header. That code is supposed to be the portable table work with no COM in it. This blurs the line: server code reaches into "distribution" for code that deals with HRESULTs, SAFEARRAYs and IDORIrado references. I want these bodies to belong to the server side, and distribution to keep only the portable table moves. The objects' behaviour must not change. Splits, merges and their error results should stay exactly as they are.

Today DORIrado::SplitEMTable checks outArray and then forwards to distribution::SplitEMTable with its tables_. MergeEMTables and MergeAPTables forward to distribution::MergeTables with TableKind::EM or TableKind::AP. The code behind those calls works with COM: it queries elements for server::kIidIDORIrado, builds VT_UNKNOWN arrays and returns HRESULTs. Its header also declares PeerTables, which turns an IDORIrado* into that object's tables, or into null for anything that is not one of our own live objects. So the namespace does not match what the code does. The portable part, the split parts and merged tables, is already in table_moves.h.

I will move the header and its implementation into quorvale::server under a name that says what the code is: split and merge. The qualifier on kIidIDORIrado then becomes unnecessary. I will also define PeerTables in this file, because it is only a wrapper over DORIrado::FromInterface and the LiveObjects registry kept here. It returns &peer->Tables() when the lookup succeeds and null when it does not. There is one catch. Inside the member DORIrado::SplitEMTable, an unqualified call to SplitEMTable would find the member itself before it found the free function. So that call has to be written as server::SplitEMTable. MergeTables has no member of the same name, so it can stay unqualified. The file's opening comment and the include need to be updated to match.

Any other code that includes distribution.h or names distribution::PeerTables or the old functions probably needs a look. Tests should confirm that nothing changes in behaviour. That means a split into N objects, a negative count giving a null array, and a null outArray giving E_POINTER. It also means merges of EM and AP, and rejecting an element that does not answer the IDORIrado query. Finally, PeerTables should give null for a foreign or unregistered object.